The drawing helpers for pieces and the board sit in flat top-level namespaces, and they reach the resource accessors, error guard and play state by bare names. These should sit under the project's layered view and core namespaces, so callers and tests spell out which layer they use.

Right now the piece-picture helpers (resource, appResource, combine, frame, finalFace, standIn and the rest) live in a top-level piecePictures namespace. The accessor table built by the QVO_PICTURE_ROW macro points at resources::accessor. That bare name will stop resolving once the resource accessors sit under core. So I move this file into view::piecePictures and have the macro take the address of core::resources::accessor. The anonymous namespace inside stays as it is, now nested one level deeper. Its contents and the macro expansion are otherwise unchanged.

Every outside caller has to follow. That means boardPicture, which itself becomes view::boardPicture and now names core::PlayState, and the start-button canvas, which now calls core::errors::guard. The tests change too, to view::piecePictures and core::resources::resetForTesting. The mw to mainwindow rename in the main window probably belongs to the same reorganisation. Behaviour must not change, so the existing tests on frameName, maskName, combine's mask transparency and appResource loading under accessor names are what pin it down. If they pass unchanged apart from qualification, the move is right.